The gain window's per-sample release update is slow because of a long serial dependency. Each sample, the release scale is adjusted by two tests that both depend on the previous gain: a transient test and a "more than 0.5 dB taken off" test. Only after both resolve can the release time and its per-sample pole, which needs a division, be computed, so the division waits on the gain every sample. I want this step to stop stalling the loop while producing exactly the same release scale, release time and pole as today.

Right now ScaleRelease works in sequence. It computes the transient mask from x.msDriven, x.u, gainState and releaseScale, and on a transient multiplies releaseScale by 0.8. It then adds (1 − c.a2s) capped at one when the floored gainState is below kGainAtHalfDb, and multiplies by c.a2s. Only then does it derive effReleaseMs as 180·(1 + 13.3·min(scale, 1)) and return 1/(ms·sampleRate·0.001). Both masks depend on gainState from the previous sample, so the division sits at the end of a chain rooted in the last gain. That puts its latency on the loop-carried path.

The masks only choose between four outcomes, and each outcome depends only on the previous releaseScale and constants. So I can compute all four candidates up front: neither, transient only, deep only, and both. Each gets its scale, ms and pole through a small helper, and then I pick with nested Selects once the masks are known. The divisions then overlap with the gain computation instead of following it. The price is four divisions per sample instead of one, but they are independent and off the critical path. The alternative, just reordering the sequential Selects, keeps the division behind the masks and gains nothing. Each candidate has to repeat the sequential steps exactly, in the same order of operations: cut = releaseScale·0.8 before adding (1 − a2s), the min with one before multiplying by a2s, and ms from the clamped scale. Then the results match the old code bit for bit, including when scale is clamped at one. The transient test still reads the old releaseScale (> 0.2) and gainState, and the deep test reads only the floored gainState, as before.

A test should run a signal with transients, deep gain reductions, both, and neither across both lanes. It should assert that releaseScale, effReleaseMs and the returned pole are bit-identical to the sequential formulation.